The tide graph cannot yet be printed, saved as a picture (JPEG or enhanced metafile), copied to the clipboard or opened full screen. Those menu commands either do nothing or fall through to other panes. Users expect all of these to work as they do for the table. The drawing layer they run on has two gaps. It cannot hand over a bitmap's pixels in device-independent form, and it cannot read a picture file back in.

This header declares the GDI subset the program draws with. For bitmaps it has CreateCompatibleBitmap, and CBitmap offers GetPixel and SavePng. Nothing returns a whole bitmap's pixels in the layout Win32 code expects, and nothing opens an image file. The graph's new export code renders into a bitmap before writing a JPEG, so it probably needs those pixels in bulk. I am declaring GetDIBits with its usual Win32 signature rather than looping over GetPixel. Code written against the real API can then use it unchanged, and a per-pixel loop would be slow for a full-size picture.

The comment has to spell out the contract exactly. It takes BI_RGB at 1, 16, 24 or 32 bits. Rows run bottom-up unless biHeight is negative. A null lpvBits only completes the header, with biBitCount 0 meaning the bitmap's own format, plus the 1-bit colour table. The return value is the number of rows copied, and 0 means failure. CBitmap::LoadFile reads PNG, JPEG, BMP, PPM and similar into a colour bitmap, returning FALSE when it can't. Tests can then probably load a saved export and inspect it. Tests should pin down:
- row order for both signs of biHeight,
- the header-only query,
- a JPEG save that loads back at the requested size,
- FALSE for a missing or garbage file.